The fuzz harness still writes the app's settings to the real on-disk config location. The screens write settings for many inputs, and each of those writes waits for a disk sync. That slows fuzzing down and also leaves state outside the run's scratch area. Settings should live in the same fast per-run directory that the local database already uses.

Right now the World constructor picks replyDir_: it uses shm when that is a directory and otherwise the harness temp dir, adding a qelk-fuzz- suffix. It creates a documents subdirectory there and points plat::Paths::setDocuments at it, so the local database stays off slow storage. Config has no such redirect, so the settings the screens write probably go to the default config path and pay a sync on every write. The fix is to give config the same treatment. I create a config subdirectory under replyDir_ and call plat::Paths::setConfig on it, and I widen the comment to cover settings as well as the database.

Reusing replyDir_ keeps one cleanup root and the same shm-or-temp fallback, which is better than building a separate location. I still need to check that setConfig exists and that it is called before anything reads settings. I also need to check that ServiceSettings::set, which runs just after, does not cache a path. A test should confirm that settings files show up under replyDir_/config and that none appear in the user's real config directory.